When a user picks a text folder or a workbook in the data source wizard, the preview reads the chosen table from its file. The binding made from that choice then reads the same file again, because every open connection keeps its own private copy of the data. For large files the user waits twice for no gain. Connections that are open at the same time to the same folder or workbook should reuse a table already read, as long as the file has not changed. Separately, a text file with more cells than allowed should be refused with a clear message.

Today each FileSqlDriver opens its own ":memory:" SQLite database in open() and keeps its own m_imported hash of tables read so far. close() closes that database and clears the hash. ensureTable() looks a table up in m_imported and re-imports it only when the file's modification time, its size or the schema file's time differ. So the reuse logic already exists, but it is scoped to one driver instance. The wizard's preview and the binding that follows are two connections, so the second one always starts empty and imports again.

I want the imported state to belong to the source rather than the connection. I'll move the sqlite3 handle and the imported hash into a small Store struct whose destructor closes the database, and hand it out through a static storeFor(kind, path). A static QHash maps a key built from the kind and the absolute file path to a weak_ptr<Store>. If a live store exists I return it, otherwise I open a new in-memory database and register it. Holding weak pointers means the database lives exactly as long as some connection has it open. A plain global cache of shared pointers would keep every file's data in memory for the rest of the run, and passing the preview's connection into the binding would mean reworking the wizard. Expired entries are pruned whenever a new store is inserted, so the hash does not grow without bound. The hash is not locked, and that matches the driver being used on the GUI thread only. I'll say so in a comment.

open() then takes m_store from storeFor and sets m_db to the store's database, keeping m_db as a convenient alias. close() only drops its reference and clears m_db. If sqlite3_open fails, I read the error text before the store goes away. The store's destructor then closes whatever handle was allocated, which replaces the explicit close in the error path. Every m_imported use moves to m_store->imported: isTable() has to guard against a closed driver with no store, and ensureTable() and record() go through the store. The freshness check stays the same, so a changed file is still imported again. When a table's file is gone, ensureTable drops the table from the shared database. That now affects every connection on the source, which is right because none of them can read it any more. m_sheets and m_sheetsModified stay per connection.

While I'm in ensureTable, the CSV path never looks at the overLimit flag of the data the reader returns. Probably the reader stops or truncates past the cell limit, so a partial table would be imported without a word. I'll return TableData::tooManyCellsText() as the error in that case, as the limit's own message.

To make sharing observable, I'll add a static importCount() backed by a counter that ensureTable increments only after a successful import. The class comment should also explain the sharing.

The test should open the wizard on a text file or workbook and note importCount before the run. It then lets the preview read the table, finishes with a binding, and queries it. The count should rise by exactly one. A further check could confirm that touching the file between the preview and the query makes the count rise again, and that closing every connection and reopening imports afresh.